Parsing a JSON array of objects that all share the same member names, such as table rows, does the same name lookup for every member of every row: it scans, hashes and searches the name table each time. Repeated names in each row should be recognised more cheaply, so large tabular documents parse faster.

At present ReadName scans the name with ScanPlain and then resolves it through the arena's JsonNameTable. A repeated name is never allocated again, but it is still hashed and looked up once per occurrence. In a table every row names its members in the same order. I can remember, for each depth, the name ids of the object read last at that depth, by position. Then, before the normal path, I compare the expected name's text directly against the input. That guess costs a comparison of the name's characters and needs no hash. I keep it per depth rather than as one global list because nested objects would otherwise overwrite each other's shapes.

The direct comparison only holds when the stored text appears in the source unescaped. So the table records, when each name is added, whether the name has no quote, no backslash and no control character below 32. The check also requires the character right after the name to be a closing quote, and that quote has to fall strictly inside the available length. On a match the cursor moves past the name and its quote.

On a miss, the id that was found replaces the entry at that position. It is appended only when the position is exactly one past the shape's end. ParseObject has to grow shapes_ to cover the current depth.

Tests should cover these cases:
- rows in the same order;
- rows whose members are reordered;
- a name that is a prefix of the expected name;
- names that contain escapes;
- a name cut off at the end of the input;
- nested objects at different depths.